When input is invalid, quobrel-cli should say where the problem is by line and column, not only by byte. That report depends on the text codec giving correct offsets for bad input and unencodable text in every encoding. EUC-JP files are supported but these offsets are untested for EUC-JP, so a wrong position could go unnoticed.

The position reporting I am building counts the line breaks before the invalid byte, and decodes the text from the start of its line to count characters. It starts from the decoder's invalid byte offset, so that offset must be exact for every encoding the CLI accepts. The codec test that checks where the input is at fault covers UTF-8 and CP932: bare lead bytes, unassigned bytes, and a bad second byte. It has nothing for EUC-JP, and ICU's EUC-JP converter already behaves unusually in other respects, so I don't want to assume it reports offsets the same way.

I am adding two decode cases after the 100-byte ASCII prefix. In the first, a valid two-byte あ (A4 A2) is followed by 0xFF, and the failure must land at 102, past the whole character rather than at its lead byte. In the second, a lone A4 lead byte ends the input, and the failure must be at 100. For encoding, I am checking 50 units of text, then あ, then €, which EUC-JP cannot hold. The unencodable position must be 51, counted in UTF-16 units, so the encodable あ before it is counted as one unit.